When an image is added to the list, its content is already examined to decide whether it is a picture. That look does not record whether the picture is camera RAW, so anything that later needs to know has to open the file again. Each list entry should keep, from that same look, whether its content was camera RAW. An entry added without any look at its content, such as a line read from a list file, should say that this is unknown.

Right now `AppendEntry` stores the path under `pathRole` and, when there is one, the mirrored subfolder under `subfolderRole`. Nothing else about the entry is kept. `ClassifyInputPath` only gives back an `InputKind`, so its call to `IsSupportedImage` throws away what kind of picture it found. I want to make a single pass over the content and keep the answer. So `ClassifyInputPath` gets an optional `bool* cameraRaw`, filled from `PictureKindOf`. The list entry gets a third role, `cameraRawRole`, taking the next free `Qt::UserRole` offset.

I store `std::optional<bool>` and set the data only when a value is given. That way "not RAW" and "never looked at" stay apart, and `EntryIsCameraRaw` can use an invalid `QVariant` to return nullopt. A plain bool defaulting to false would wrongly call lines from a list file not RAW. The new parameter defaults to nullopt, so existing callers keep compiling. Callers that classified a dropped file should probably pass the flag through. A test should check that an entry appended with true, with false, and with no value reads back as true, false and nullopt.